The lock file and the upgrade record both have to be opened inside a private folder with the same rules: never through a symbolic link, only a regular file owned by the current user, and never inherited by child processes. ProcessLock does this with its own copy of the open-and-verify logic. Both places should share one routine so that they stay consistent and report problems the same way.

Today ProcessLock::take_at calls openat relative to folder_fd with O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT when create is set, and mode 0600. It then runs fstat and rejects anything that is not a regular file owned by geteuid(), with the single message "it is not a regular file of this user". The upgrade-record writer needs the same guarantees. Keeping two copies invites drift, and the lock's message does not say which check failed. I want take_at to pass only the access mode and the create choice to a shared helper in system/private_folder.h that opens relative to the folder fd, fills error_ on failure, and returns a negative fd. On success take_at still calls lock(fd, false), as it does now.

The main risk is the comment about dfu-util. O_CLOEXEC and O_NOFOLLOW no longer appear at this call site, so I need to confirm the helper always adds both, along with the ownership and regular-file checks and mode 0600 on creation. Once the inline code goes, QDir, QFile and sys/stat.h are no longer needed here. The error text for a bad lock file will probably change to the helper's wording, so any lock test that matches the old message needs a look. Tests should check that a lock path which is a symbolic link fails, that a file of another user fails, and that a fresh lock is created when create is true.